The editor offset, selection and bookmark tests are longer than they need to be. Values that belong together, such as a position's column and line, the caret offset with its line, or the two out-of-range bookmarks, are checked one at a time across several lines, and the offset table spreads its explanatory comments between entries. When one half fails, the report shows only that half, not its partner. I want these tests condensed so each related observation is checked as a single unit and reported together on failure. Coverage and the cases themselves must stay exactly the same.

Right now the soft/hard break test walks a local Case table of offset, column and line. For each entry it calls OffsetToPos, checks Column and Line in two separate expectations, and then checks the round trip through PosToOffset for every offset except 6, the one between CR and LF. After the loop come three separate LogicalLine checks and two LogicalColumn checks. The selection test checks SelStart and CurrentLine on separate lines after Select(e, 2, 5). The events test checks GetBookmark(0) and GetBookmark(10) one after the other. None of this is wrong. It is just wordy, and a failure in one coordinate hides what the other one was.

I'll compare whole values instead. Each table entry will hold an offset and a TTextPos, and the loop will compare OffsetToPos's result directly against it, so a mismatch prints the complete position. That depends on TTextPos supporting equality, and ideally printing, under gtest. I still need to check that. If it lacks an operator==, I have to add one or fall back to a pair of fields. The brace initialiser also has to follow the member order. Since the old table listed column before line, I'll write positions as {column, line}, and I need to confirm TTextPos declares Column first. The per-entry comments about offsets 3, 6 and 9 move into one comment above the table, so their meaning survives.

For the scattered scalar checks I'll group them with std::pair and std::tuple using class template argument deduction, so the header needs tuple and utility. The three LogicalLine values become one tuple compared against (0, 0, 1). SelStart with CurrentLine and the two bookmarks become pairs. Tuple equality compares element-wise, so an int-returning accessor against int literals behaves exactly as before. If any accessor returns a different integer type, the comparison still works, though the printed types may differ. The other editor test files are getting the same treatment, so this keeps the style consistent across them.

Edge cases to preserve: offset 6 must still be exempt from the round trip, because it maps to a column past the line's end that cannot map back. Offset 9, the text length, must still land at the end of the last line. I'll keep the "offset" context streamed onto the position check so a failing entry stays identifiable. The round-trip check can drop that context, as before, since it was never there. The SetSelStart(1000) and Select(e, 8, 1000) clamping checks stay as they are.

There is no behaviour change to pin down. The tests should pass unchanged against the same editor. What matters is that every value checked before is still checked after. That means eight offset entries with both coordinates, seven round trips, three logical lines, two logical columns, the caret pair and both bookmarks. On failure, each grouped comparison should report all its members at once.